After someone logs out, the sign-in window that appears still has the last password filled in. The status bar also still names the user who just left. Anyone at the desk could press Enter to sign back in as that user, or see who was signed in. Logging out should leave neither the password nor the user's name on screen. Signing in again should show the user as before.

Today, LogoutClick brings up the TFOnlineLogin dialog again, but its password field, cxTextEdit2, probably still holds the text from the last sign-in. Either the dialog object is reused or it is prefilled from what was remembered. Panel 2 of dxRibbonStatusBar1 also keeps showing "name - company" while the dialog is up. I want logout to blank that panel and empty the password field before the dialog is shown. Clearing the field only when the dialog closes is not enough, because the problem is what shows while it waits. I will leave the user name field as it is, since this concern is only the password. Once a sign-in succeeds, the panel should be set again as it is now.

The test signs in through the main window as anna and hooks the modal dialog. While the dialog is up, it records the password field and status panel 2, then signs in again. It checks that both recorded values are empty and that the panel afterwards reads "Anna Jónsdóttir - Skýjabúðin". It waits up to 10000 ms for the sign-in to finish and the modal to close.